Each modal dialog, such as the letter-case dialog and the BODY copy dialog, carries its own copy of the same show-time handling. That means an optional placement point pulled in from the right screen edge, a tooltip switch, and a showEvent that applies both. The copies can drift apart and every new dialog has to repeat them. The dialogs should share one behaviour for where they open and whether hints show, and keep only their own show-time work.

Today TFormCharCase derives from QDialog and keeps placeAt_ (an optional QPoint) and showHint_, both set through SetPlaceAt and SetShowHint. It overrides showEvent to call a private FormShow. That FormShow calls PlaceDialogOnShow when a point is set, refreshes the sample through rgCcElementClick, and calls SetHintsShown. TFormCopyBody has the same members and nearly the same FormShow, except its own step is cbUseAtrClick. The duplication is the whole problem. I'll move the members, the setters, the showEvent override and the placement and hint calls into a common base, TModalDialog in app/ModalDialog.h. Each form then only overrides a protected virtual FormShow with its own work. The openers probably keep calling SetPlaceAt and SetShowHint by the same names, but I still need to check that the base offers them.

The placement helpers are changing at the same time. PlaceDialogOnShow and its deferred second move through QTimer go away, replaced by OuterGeometry, GetWorkArea and KeepInWorkArea. The base has to take over the job of re-placing the dialog once X11 has framed the window. The <optional>, <QDialog> and <QPoint> includes drop out of the header, and ErrorReport, HintDisplay and DialogPlacement drop out of the source. kApplicationTitle is still needed, so the source takes ProgramInfo.h instead. A test should pin down three things. The subclass FormShow still runs on show, so the sample text is filled in. A given point still places the dialog. The hint setting is still applied.